A mail with very deeply nested multipart parts takes the parser a long time, because parsing time grows with the square of the nesting. Meanwhile the mail check holds the store lock, so other commands stall. Such mails should be refused quickly and counted as failed, yet still be named by subject in the error. Parsing should also no longer block the store.

Right now mail_to_note_html hands the raw bytes straight to GMime. The kMaxDepth limit only stops our own walk, not the parser, which has already done the quadratic work by then. The importer's handle calls mail_to_note_html inside state_.lock(), so one hostile message holds every command for as long as parsing takes. I'll run a cheap linear pre-scan that counts case-insensitive occurrences of "boundary" and refuse the message with std::nullopt above 1000. That is crude, since the word in body text counts too. But it errs toward refusal only at absurd counts, and it needs no parsing at all.

In the importer I'll parse every mail first and take the lock only for the writes. The failure message names the subject through mail_subject, which also parses the whole raw message. So I'll cut it down to the headers, up to the first blank line, trying CRLF before LF. A test should pin down that 1000 boundaries still parse and that 1001 do not, with an uppercase BOUNDARY still counting, and that mail_subject still returns the subject. The Dovecot test should show the deep mail left unseen and named next to the tag failure.